The AI manager and the update controller each keep their own status document behind a mutex, along with a weak link to the shared app state for broadcasting. Both repeat the same snapshot, merge-patch and broadcast code. We want one shared mechanism so the two cannot drift apart and any future status owner can reuse it.

Right now AiManager holds a status_mutex_, a Json status_ and a weak_ptr<AppState> app_. link() stores the weak pointer, and ai_status_snapshot() and patch_ai_status() are defined out of line. Per the header comment, the patch merges top-level keys and then broadcasts. UpdateController has the same trio and the same pair of methods under different names. That duplication is the need. I want a small StatusDocument type in backend/core/status_document.hpp that owns the lock, the Json and the weak link, and exposes link, snapshot and patch. Each class then keeps its public method names and simply forwards to it, so callers don't change. I prefer composition over a common base class because the public names differ per class.

The new header also has to make AppState visible, at least by forward declaration, since the local forward declaration goes away. The out-of-line definitions in both .cpp files have to be deleted. Tests should check that a patch merges only top-level keys, that a snapshot is a copy, that a patch before link() or after the state is gone does nothing beyond the merge, and that concurrent patches stay consistent.